When the offset-outline builder refuses bad input, such as a point with a NaN coordinate, it pops up a message window. Inside the wallpaper or the screensaver that window blocks everything. Refusals should go quietly to the log in normal use and appear as a message only while line debugging is switched on.

Right now a refused buffer request, for example `execute` called with a NaN coordinate, raises a user-visible message whatever the mode. That is fine at a desk while debugging. In the wallpaper or the saver it is a modal window nobody can answer. The obvious place to decide is the refusal path in the buffer code: check `lineMan->debug` there, and when it is off send the text to the log instead of the message display. I prefer gating at the refusal site rather than muting all messages globally, because other messages may still need to be seen. I still need to check which refusal paths exist besides NaN input.

To test this without real windows, I need a way to intercept messages. A replaceable hook that counts calls and returns false does that, and the test puts the old hook back afterwards. For both debug off and on, the test feeds one invalid input and one valid input. It then expects no shown messages without debug and exactly one with debug, which also proves that valid input shows nothing. It resets `lineMan->debug` afterwards so later tests are not affected.